The hostile-input test that cuts corpus clips at 10, 50 and 90 % only covers the clips named in a hard-coded list. When someone adds a clip to the corpus for another test, it never gets truncated and fed to the engine, so a crash or hang on a cut version of it would go unnoticed. Every file in the clips directory should be cut and run. Clips with a known expected outcome keep their current expectations. Any clip without one must at least finish cleanly when truncated. That way the corpus can grow without this coverage quietly falling behind.

Right now `cases()` loops over a literal list of clip names. For each one it adds three cut cases, at 10, 50 and 90 %. `audio_only.m4a` and `no_decoder.mkv` are expected to return -1 with their specific messages. The 10 % cuts of `h264_noaudio.mp4` and `h264_60fps.mp4` are also expected to return -1, because the cut takes the MP4 index. Every other cut is expected to return 1 with `kNotMedia` as an allowed message. The weakness is that the list is the only source of clips. Anything in the corpus that isn't listed never gets truncated.

I'll drive the loop from the clips directory itself, using `QDir(CLIPS_DIR).entryList(QDir::Files)`, so new clips join automatically. The old list becomes a set of clips known to play, which keeps their expectation of 1 (or -1 for the two MP4s at 10 %). `audio_only.m4a` and `no_decoder.mkv` are left out of the set. They are still handled first by name with their messages unchanged, so the exact-outcome checks stay as they are. A clip found in the directory but not in the set gets expected result 0 and an empty message. My reading is that this means "ends cleanly", with no claim about whether anything plays, but that meaning of 0 and "" still needs a look in the harness that runs these cases. The directory also holds `corpus.stamp`, which isn't media, so it has to be skipped explicitly. It would still need skipping if other non-clip files ever show up there.

I'm not inventing expectations for clips I haven't examined. A strict expectation on an unknown clip would make the test fragile. A loose one still catches crashes and hangs on truncated input, and that's the point of the hostile cases. The known clips keep their stronger assertions. I need `<QDir>` added, and `<set>` is probably already pulled in transitively, but I should confirm it.

The test should keep pinning the old outcomes for every clip in the set and for the two special cases. For every clip outside the set it should show three cut cases, each finishing with the lenient expectation. Directory order doesn't matter, because each case stands alone.